Some text on the mixer's panels can overrun the space it has. Static captions and text-knob labels in the layout tables are sized by hand, and nothing checks them against the pixel font the labels actually draw with. When a caption grows or a glyph in the font mask is drawn off its cell's left edge, text gets clipped or spills into neighbouring controls, and nobody notices until they look at the panel. I want the archive tests to catch both problems: every printable glyph should start at its cell's left edge, and every caption should fit its label.

The archive tests already load the built archive and can find entries by name, so FontMask.bmp is available as decoded 24-bit BMP bytes. The layout tables come per window through AllWindows() and GetLayoutTable(). Each record has a class name, left/right bounds and a strings blob that Items() splits up. Today nothing ties those widths to the font. The artwork side is also adding longer captions such as "SPDIF IN", "INPUT" and "PLAYBACK", and moving dB labels, so a guard is timely.

The labels measure text themselves. A glyph's width is the rightmost column in its 7×7 cell with any non-zero byte. The blank is fixed at cell width − 2. Each character then advances one extra pixel. I'll mirror that in the test instead of calling into the label code, so the check runs against the shipped mask bytes. The layout is 20 cells per row, starting at code 32, and I'll cover codes 32 to 131. To read pixels I need the BMP geometry: width and height at offsets 18 and 22, pixel data at 54, rows padded to four bytes and stored bottom-up. Pixel() returns 0xRRGGBB, and any non-zero value counts as ink.

Measuring only from the right hides one failure. A glyph shifted right inside its cell still gets a width, but that width includes blank columns on the left, so the measured advance is too wide and the glyph looks misplaced. So a separate test walks codes 33 to 126 and requires ink in column 0 of each cell and a non-zero width. The space is excluded because it has no ink by design. The upper range past 126 is excluded too, since those cells may be empty. SCOPED_TRACE names the character when a check fails.

For the fit check I look only at records whose class is "Static" or "flTextKnob". Static uses item 4 as its caption. flTextKnob uses item 10 and gets 8 extra pixels, presumably because its text may spill past the control bounds. Other classes are skipped. MeasureText counts the trailing advance pixel of the last character as well. That makes the check slightly strict, which is the safe side for a fit test. Characters outside 32–131 add nothing, matching what the font can draw.

Failures report the table name, record index and caption, so an overrun can be fixed by widening the record or shortening the text. These tests need no changes elsewhere. They only need the archive to be built before they run, as the existing reproducibility test already assumes.